The `tui` namespace still declares, defines and tests a `saturating_trunc` helper that nothing appears to call any more. Dead helpers like this add maintenance cost and can mislead readers. The helper should go, and its tests should narrow to what remains in use.

`saturating_trunc` truncates a double toward zero. It returns 0 for NaN, `INT64_MAX` for values at or above 9223372036854775807.0 (which rounds to 2^63), and `INT64_MIN` at or below its negation. The only user I can point to is the Numbers test, which shares a case with `two_decimals`. Keeping an unused public declaration invites new callers and keeps `<limits>` included just for it. I'd rather remove it than move it somewhere private. The saturation edge cases are subtle, and there is no point keeping them tested for code nobody needs. I still need to search the project to confirm there are no other callers before deleting it.

The removal touches three places: the declaration and its comment in the header, the definition together with the `<limits>` include in the source, and the test. I'll rename the test case to `TwoDecimals` and keep only its `two_decimals` checks: 1234.567 giving "1234.57" and -0.5 giving "-0.50". `<cmath>` stays, since other code in the file may still need it.